Planners on the arm model spend most of their time proving edges they later discard. Every edge tried during search goes through the exact piecewise proof, and edges that hug obstacles can take hundreds of pieces each. We want a cheap, sampled screening mode for search, with a full proof done only on the path that is kept. When an edge's proof fails, we also need to know why. It might contain an invalid configuration, ends included, or it might simply not settle within the piece budget, so that a repair step can split the edge or re-plan.

Today `edge_proven` makes the only decision. It orders the ends lexicographically so the answer is symmetric, rejects out-of-limits ends, and walks breadth-first pieces. Each piece is either cleared by the motion bound against `clearance_ + reach`, found invalid by the plain clearance test or a colliding self pair, or cut in two. Every failure returns false, whether a link is really unclear, `reach` fell below `kFinestReach`, or `pieces_.size() + 2` exceeded `kMaxPieces`. A lazy caller can't tell "this edge hits something" from "I gave up", and those call for different repairs. Splitting helps with an unsettled edge; re-planning is needed for a blocked one.

So I'll turn the piece walk into `walk_pieces` returning a three-way `EdgeVerdict`: Proven, Invalid, or Unsettled. The budget and finest-reach exits become Unsettled. The clearance failure and `pair_collides` become Invalid. `edge_verdict` wraps it, and `edge_proven` stays as a thin boolean over it so existing callers don't change. I'll also move the end check. It used to be just `in_limits` on both ends. Now I'll use `is_valid` on a and b before walking. The pieces next to an end cover it for the environment, but not every self-collision pair, and a proof of the whole segment should include both ends by the same test as `is_valid`. That makes an invalid end Invalid rather than a silent false. It costs a little per call, but callers get a verdict they can rely on.

For exploring, I'll add a flag rather than a second model. `clear_at` poses and then, when `exploring_` is set, returns `screen_posed(1.0)` instead of `first_unclear() == 0`. `edge_checked` dispatches to the screen or the proof. The screen lives in its own file and uses coarser `screen_covers_` when the whole margin is asked. Worker copies of the model will then hold both cover sets. The covers are read-only once `set_clearance` builds them, so I'll hold them behind a shared pointer to const instead of copying vectors into every worker. That means every access changes to `(*covers_)[...]`: `first_unclear`, `link_distance`, the piece walk, and the inline `cover()` accessor in the header.

Another option is to keep `edge_proven` returning bool and add a separate "why" query afterwards. But that would redo the walk or need stashed state. Returning the verdict directly is simpler and keeps a single pass.

For edge cases: swapped ends must still give the same verdict, and the lexicographic swap stays inside the walk. An edge whose end fails self-collision must now be Invalid even when environment clearance passes. `exploring_` defaults to false, so non-lazy use behaves as before, apart from that stricter end check. `set_lazy` only takes effect with an environment present. `edge_verdict` still throws without `env_`, and the message still says `edge_proven`, which is fine since that is the public name most callers see.

Tests should pin down several things. A clear edge should be Proven, and `edge_proven` should agree. An edge through an obstacle should be Invalid. An end in self-collision should be Invalid. A tight edge should be Unsettled when the piece budget runs out. Reversing a and b should always give the same verdict. Toggling exploring should switch `clear_at` and `edge_checked` while leaving `edge_proven` unaffected.